When the GPS port cannot be opened, the user only sees "Fehler bei Open GPS-Port", whatever the reason. On Linux the usual causes are that the user is not in the dialout group, that another program already holds the device, or that the receiver is not plugged in. The message gives no hint which it is or what to do. The dialog should keep that first line, then name the device, say what went wrong and, where there is one, give the remedy. Errors with no known explanation should keep the bare message.

Today GpsStart asks the port to open the device from `portDevice`. On failure it shows the fixed text "Fehler bei Open GPS-Port" and records "COM1: function=CreateFile error=N" in the list. So the error number is already known at that point, but the dialog ignores it. The ReplayFixture test for a nonexistent tty pins exactly that bare text. The diagnosis reaches the log and never reaches the user.

I want the message to keep "Fehler bei Open GPS-Port" as its header, so people who know it still recognise it. Then comes a blank line and a sentence that uses the real device path, not "COM1:". On Linux the user thinks in /dev names, and the remedy has to name the right file. For EACCES the text explains the missing dialout membership and gives the usermod command, with $USER written literally, then says to log out and back in. For EBUSY it says another program is using the device. For ENOENT the app-level test expects "… gibt es nicht: Ist der Empfänger eingesteckt und eingeschaltet?". Any other errno, such as EIO, falls back to the header alone, with no trailing blank lines. I'll keep the errno-to-text mapping in its own small function rather than inline in GpsStart, because the command-line tool wants the same wording when it opens a live port.

Testing EACCES or EBUSY against a real device is not reproducible, so I'll write a SerialPort that always refuses with a configurable errno. Its other operations return EBADF or Closed, and isOpen is false. The new test is a plain TEST that loops over the three cases. Each iteration builds a fresh TempDir, a ScopedEnv for VEXA_HOME, GpsRecords, a file-backed SettingsStore and a GpsSession, so no settings or records leak between cases. `portDevice` returns "/dev/ttyUSB0" so the expected strings are fixed. With no log file queued, the test checks the last message text exactly, and checks that the list still records CreateFile with that error number. The diagnostic line must not change.

The existing nonexistent-tty test runs against a temp path, so its full text depends on the directory. There I'll only assert that the message starts with the header followed by "\n\n". That shows error 2 now gets an explanation without repeating the path logic. Its other checks stay as they are: the log is closed again, the worker is not running, and error=2 is recorded.

While in this file I'll also drop the fixture's private `waitFor` poller and use the shared `testing::waitUntil` everywhere. That includes the pty test, which reached into `live.waitFor` only to borrow the helper. I still need to check that `waitUntil` takes a predicate and a duration, and that it returns the result of a final check after the deadline, as the local version did. Otherwise the timing-sensitive asserts, such as the 9s silence timeout and the paused-replay stepping, could change meaning.

The app test for a missing device and the console tool need matching updates. The app test asserts the full ENOENT sentence built from its temp directory. The strings must match byte for byte, including the umlaut in "Empfänger" and "für", so the source encoding has to stay UTF-8.